Two console problems need fixing. First, typing "st" or "sd" without a number still lifts the other limit. If the limit that was left was already lifted, the next search has no end at all. A bare "st" or "sd" should leave both limits exactly as they were and tell the user a number is needed. The xboard side should do the same and answer with an error. Second, pressing Ctrl-C while the engine is thinking kills the whole program. It should only stop the search and play the best move found so far, or any legal move if there is none yet.

Today cmd_st sets max_time only when read_number succeeds, but it sets max_depth to NO_LIMIT either way. cmd_sd mirrors this with max_time. So after "sd 5", a bare "st" leaves max_time at NO_LIMIT and also sets max_depth to NO_LIMIT, and the next search never ends. I'll have both commands check read_number first and return early with a message saying the limits stay as they were. The xboard command handler has the same flaw. It reads the number with number_in, which returns 0 when there is no number, and clamp_to then turns that into 1. There I'll add a check that the text opens with a number, the way strtol would read one. If it doesn't, the handler prints an "Error (not a number)" line and changes neither limit.

For Ctrl-C, engine_reply calls tree_surf(0) directly, so SIGINT takes its default action and ends the process. I'll wrap the search. It clears a volatile sig_atomic_t flag, which is the kind of object a handler may write, and installs a handler that only sets that flag. It points poll_hook at a function that returns the flag, restores SIG_DFL afterwards, and clears the hook. I still need to check that the search really consults poll_hook often enough to stop promptly. Keeping the handler outside normal input means Ctrl-C at the prompt still quits as before. If the search stops before var_princ.moves[0] holds a move, I fall back to the first legal move.

That fallback already exists in the UCI code as first_legal_move, which runs Move2Gen itself. I'll move it here and export it. It will no longer generate moves and will rely on ply 0's list being current, so both callers set ply to 0 and call Move2Gen first. cmd_go needs that adjustment. Tests should check three things. A bare "st" or "sd" must leave max_time and max_depth unchanged. The xboard error line must appear. An interrupt that arrives before any principal variation exists must still produce a legal move, while the default SIGINT action must be back in place once the search is over.